The test helpers and test files for the H.264 encode/decode programs do not follow one formatting style. Lambda bodies are written tight, as in [&] {return ...;}. Constructor initializer lists and long boolean conditions are wrapped and indented inconsistently. TEST bodies open their brace on the same line. These files should be brought in line with a single clang-format-style layout so that later diffs show only real changes.

The code behaves correctly today, and only its layout is wrong. In this file the short lambdas passed to cv.wait_for and WaitUntil in EncodeStream and DecoderRun::Probe have no space inside their braces. The DecoderRun constructor breaks its program(...) initializer across two lines even though it fits within the column limit. The continuation of the ready expression is indented by a fixed amount and is not aligned with the operand that follows the assignment. The companion test files show the same pattern, including wrapped brace initializers, EncodeAllApp and DecodeAllApp written as one-liners, and TEST( ... ) { on a single line. So the whole test tree is probably being reformatted under one configuration, not just this file.

I want spaces inside lambda braces, initializer lists joined onto one line when they fit, and boolean continuations aligned with the first operand after the =. I am not touching any names, arguments, timeouts such as the ten-second wait or kLongWait, or control flow, so nothing should change in behaviour. The other test sources need the same treatment in one pass so the style stays uniform. A new test would add nothing here. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.